The detached viewer window has no keyboard or mouse way out of full screen. Escape and a double click inside the view should leave full screen and untick the "Full screen" box. F11 should switch full screen on or off, just as clicking the box does. Today the operator has to reach back to the console to get the window back.

The program should also offer a scale choice in its menus. The menu should appear once the program has started, be relabelled whenever the language changes, and act on the entry the operator picks.

Today ConsoleApplication builds the viewer host and the ViewerWindow in ConnectViewerWindow and gives the TForm2 nothing to call back into. The window now exposes leaveFullScreen and toggleFullScreen callbacks, and its key handler and view event filter fire them only when they are set. So the gap is just the wiring. Right after viewerWindow_ is made, I point those callbacks at ViewerWindow::LeaveFullScreen and ToggleFullScreen, capturing this. That keeps the ui widget ignorant of the dynamics layer, rather than handing TForm2 a ViewerWindow reference. ViewerWindow already owns the tick and state logic, so unticking the box on Escape stays in one place.

For the scale choice, I own a new object next to the colours tab and build it from *core_. I construct it before ConnectMosaicHandlers, because the language-applied lambda there will call its ShowMenu to relabel the menu along with the viewer and filters. Start shows the menu once, after lifecycle_->FormCreate succeeds and before the console appears, since the menus probably only exist then. The menuChosen handler currently captures only core and handles "Languages1". It needs this as well, so it can forward entries from the new menu to Choose. Comparing against the object's own menu-name constant avoids a second copy of the string. The lambdas read scale_ lazily. That is fine as long as no menu choice arrives before construction, and ConnectActions' ordering probably still deserves a look.

Tests should pin these behaviours. Escape or a double click on the view of a detached full-screen window leaves full screen and unticks the box. F11 toggles full screen both ways. The scale menu is present after start, is still present after switching language, and picking an entry takes effect.